Right-clicking on the main window does not reliably bring up its small menu with the "关于 Ordwin(&A)..." entry. On the preface and exam pages nothing happens, even on an empty spot, so the About box can't be reached from there. Right-clicking on the blank part of the tab strip should probably work too, but nothing checks it. A right-click anywhere on the window, except inside a text box (which keeps its own menu), should show that menu: a separator, then the About entry, which opens the About box. Users expect that entry wherever they click.

The pages inside the main window's tab control are PageDialog instances: QDialogs created with Qt::Widget so they sit as children of m_tab. PageDialog already overrides keyPressEvent so that Escape goes on to the holding window and does not close the page. Right-clicks get no such treatment. The main window's menu already has a separator and an About entry; the existing aboutEntryOpensAboutBox and aboutEntryAfterSeparator tests cover it. So the menu exists, but a right-click on a page never reaches it.

The cause is probably QDialog's own contextMenuEvent. As I read Qt, it looks for a "What's This?" target under the cursor and otherwise does nothing. It does not ignore the event, so the event counts as handled and never travels up to the parent. A plain QWidget ignores the event and lets it propagate, which is why the tab strip is the easier case. That case still needs a look in the main window code, and a test row should pin it down.

The simplest fix matches what PageDialog does for Escape. I'll override contextMenuEvent and just call event->ignore(). The event then bubbles through m_tab to the main window, and the one menu that already exists serves every page. I could instead give each page its own menu or connect customContextMenuRequested on every page. That would duplicate the menu and its About action in several places, and a page added later would miss out. Ignoring the event at the page keeps a single source of truth, and the header comment can say that a right-click goes on to the holder just as Escape does.

Edge cases matter. Text boxes such as the usage QPlainTextEdit accept the event and show their own edit menu, which is right, so the test avoids them and the task wording excludes them. Labels and other plain children under the cursor should ignore the event and pass it to the page, which now passes it on. To exercise that path, the test should send the event to childAt(pos) when something is there, not straight to the page. I'll click near the bottom-right corner of the page, three pixels in, where a label or bare background is likely. For the tab strip I'll use a point at width minus 20, y 15, which should be past the tabs in the strip's empty area. Whether the main window itself handles the event correctly still needs checking when I wire this up.

The test is data-driven with three rows: the tab strip (-1), the preface page (0) and the exam page (2). For a page it calls ShowPageOf first, so the target is visible. QMenu::exec blocks, so a zero-delay QTimer inspects the popup once it is up. It waits for activePopupWidget, casts it to QMenu, and records the entries, using "-" for separators. It installs a ModalAnswer that checks the next modal is a CAboutDlg and accepts it, triggers the last action, and closes the menu. The test then asserts that the About box appeared and that the entries are exactly a separator followed by "关于 Ordwin(&A)...". That pins both reachability and the menu's content. The ModalAnswer is deleted when the dialog is destroyed, so it does not leak into later tests.

While I'm in the test file I'll also rewrap a few over-long statements: the page loops, the steps array, the usage text check and the button-text comparison. This only reformats them to the project's line width and does not change what they check. The new test needs the QContextMenuEvent, QMenu and QTimer includes.